Saved report schemes do not carry year-month ranges across companies. A range such as the accounting year-month range in Gltb07 is stored as the text shown in one company's date format, so it restores wrongly where the date kind differs. It should restore correctly in every company.

Today SchemeLine handles a range panel in one of two ways. If it is listed in PrintDateFields, its dates are encoded through SchemeDateValue. Otherwise it falls back to panel->GetSaveValue(), which keeps whatever the edits show. For a year-month range that is ROC or year-last text. ApplyScheme then writes it back unchanged and never sets the year-month mask. I mean to store such ranges as "YYYYMM" through the existing NormalizeYearMonth. On restore, I set YearMonthMask and rebuild each end in the current DateKind. A virtual HoldsYearMonths check backed by a YearMonthFields list covers most windows. Gltb07 overrides it for spMonth, because that panel is a field, not a name in a list.

The reverse conversion needs care. Text that is not exactly six digits passes through as it is, and so does a blank. The month is left unvalidated so that period 13 survives. ROC kinds subtract the year offset, and if the year becomes zero or less I keep the raw text. Tests should save a range in an ROC company, restore it in a Western one, and check both the text and the mask.